Sorvane offers no spelling help for translations. A translator can type a misspelt word into a Mod's text and nothing points it out, either in the editor or in the row's problem marks. We want spelling checked in the Mod's own language. Misspelt words should be underlined as the translator types. Right-clicking one should offer corrections, a way to add it to a personal word list, and a way to ignore it for the session. The info panel should say which dictionary is in use, or which package supplies a missing one. Opening a large file must stay fast, and users need to be able to switch spelling off.

The controller already runs the problem checks and the progress counts over every row in checkAllRows, side by side, whenever rows are reset. Nothing in it knows a language's dictionary, so the editors and the info panel have nothing to ask about spelling. I am giving the controller the spelling state it will own. That is a map of loaded dictionaries keyed by language code, where a null entry records that no dictionary exists so the lookup is not repeated. It also holds the speller currently in use, an on/off flag that defaults to on, and a note explaining a missing dictionary. Accessors and setSpellingOn expose these to the UI.

I will not spell-check every row inside checkAllRows, because a large file would then stall on open. Instead, checkAllRows only resets a cursor, spellingNext_, where -1 means the work is done. runBackgroundWork then checks rows until a time budget runs out, reading the clock only every 16 rows. It sends a single batched change and reports whether work remains, so the window can keep calling it while idle. backgroundWorkPending is just a test of whether the cursor is non-negative.

chooseSpeller runs on every rowsReset. It finds nothing to load when the session is closed or the Mod names no language. Turning spelling off has to clear the existing marks, so every row is rechecked right away with no speller. Adding a word or ignoring one restarts the scan from row 0. Writing a personal word can fail, and in that case the user is told the word counts only until Sorvane ends. misspeltWords judges a text against the original of the open row, or of the selected row when nothing is being edited. It returns nothing when there is no speller or the row is out of range.

The editors can then underline words and build a context menu with suggestions, and the info panel gains a Spelling line. Tests should cover several cases. The background scan should finish and clear the cursor. Switching spelling off should remove all spelling problems. A missing dictionary should produce the note and leave the speller null. Adding a word should rescan the rows and drop that word's problems.